The lesson model's listings, procedure lines and project files now use standard strings, not Qt types. The project-export entry points in the window layer still take a QStringList listing. They should accept the listing in the lesson's own form, so the listing reaches the export without conversion.

Today the header declares addProjectExport with a std::function returning QStringList, and exportProject taking a const QStringList reference. The lesson side has moved away from Qt strings. MemoLines::lines() returns a vector of std::u16string. pascalProcedure takes that same vector. ProjectFile now holds a u16string name and std::string UTF-8 contents. Keeping QStringList at this boundary would force every caller to convert Memo1's lines into Qt strings, only for the export to turn them back into the lesson's form. The simpler way is to make the listing type std::vector<std::u16string> in both declarations and include <string>.

The implementation has to follow. ListingMenu stores and passes the new function type. exportProject and writeProject wrap file.name with qtext, which probably comes from window/texts.h, wherever Qt paths or messages need it. They write contents via data() and an explicit qint64 size, because std::string is not a QByteArray. Callers of addProjectExport probably need a look to be sure their lambdas return the vector. A test should confirm that files reach disk with the right names and byte-identical UTF-8 contents. The names include non-ASCII text.